The graph check list on the log viewer's time-graphs page should show four columns across its width, but the column width is worked out only once, when the log's pages are filled. If the window is later resized, or the list has not yet reached its final width at that point, the columns stay wrong: they are clipped or leave gaps. The list should keep four even columns whenever its width changes.

Right now FillPages sets the grid size of clbGraphs from the viewport's current width, as max(80, (width − 4) / 4) wide and the font height plus 4 tall. That happens once per fill. The viewport width there may not be the final layout width, because the widget may not have been shown or laid out yet. Any later resize of the viewer also leaves the old grid size in place. So the layout is tied to a moment, not to the widget's real size. The fix is to recompute the grid size each time the list's viewport is resized. I'll install an event filter on clbGraphs->viewport() in BuildTimeGraphsPage and handle QEvent::Resize in an eventFilter override, which also needs declaring in the header. Returning the base class's result keeps the normal handling.

While I'm here I'll loosen the numbers to a floor of 60 and a margin of 2, so four columns still fit in a narrower window. The height formula stays as it is. The old call in FillPages goes away, since the first resize on showing covers it. A test should resize the viewer and check that the grid width tracks a quarter of the viewport down to the 60-pixel floor, and stays correct after a refill.